The simulated keyboard keeps every HID report it receives in an unbounded list. A long session, such as a music stream, grows that memory without limit. Recording should keep only the most recent reports and stay otherwise unchanged. The optional transcript file should keep working.

Right now SimKeyboard::Record copies each report into m_received, a std::vector that only ClearReceived shrinks. When a test or session streams reports for a long time, that vector grows without end. I am capping it at kMaxRecorded, 100000 reports. Once the container holds that many, I drop the oldest before pushing the new one, so GetReceivedReports returns the latest window. Popping from the front of a vector is linear, which is why m_received becomes a std::deque. GetReceivedReports still returns a vector, so it now builds one from the deque's range. The edge to pin down is exactly kMaxRecorded entries: the check is equality before the push, so the size never exceeds the cap.

I am also swapping the std::ofstream transcript for a std::FILE held in a unique_ptr with an fclose deleter. That lets me drop the <fstream> include in favour of <cstdio>, and it matches the snprintf line building already in Record. The constructor opens the file in append mode from QUILLON_SIM_TRANSCRIPT. Record writes with fputs and then fflush, so each line is flushed as it was before. A test should push more than the cap and check that the count stays at kMaxRecorded, with the oldest reports gone and the newest in order.